I'd like the terminal to be able to start with the tabs from my last run, and people already write this as `--restore` on the command line. Today there is no setting for it at all, so every start begins from scratch.

It should take three values. `none` restores nothing and stays the default. `tabs` brings back names, panes and directories. `text` also brings back what each terminal showed, kept on disk.

It should work like any other option:
- a short form `-r`,
- a config and ~/.Xdefaults entry,
- a line in `--help`.

Values should be accepted in any case. A value the option doesn't know should leave the current setting alone.

Every option lives as a row in `rows[]`, giving its name, short name, type, description, rule, field, word list, fallback, default text, example and whether ~/.Xdefaults reads it. An option whose value is one of a few words needs no rule of its own: `RULE_WORDS` plus an `OptionWords` list does the job, as `cursorShape` and the word half of `monitor` show. So "restore" gets `restore_words` mapping none, tabs and text to a new `RestoreMode` enum. The list is built like `monitor_list` and `bool_list`, probably case-insensitive given the `true` there, with `WORDS_KEEP` so an unknown word leaves the value as it was. The row points at a new `Settings::restore` and has "-r" as its short name. Its example is "tabs", it is read as a resource, and its default text is "none".

The odd part is `--restore`. Options are read by their plain name and their short name, and nothing accepts a two-dash spelling. I could let every option take "--NAME", but that changes what a lot of existing input means. I would rather keep it to the one name users already type. So `OptionInfo` gets a trailing `double_dash` that defaults to false, and only this row sets it. I note that rule in the comment above the table. The parser then has to accept "--" plus the name for rows that have the flag, which still needs to be wired in. A getter `settings_get_restore()`, the help row elsewhere, and the code that actually saves and restores tabs also need attention.

Tests should pin down several things:
- the default is none,
- all three spellings set the value, with words in any case,
- later settings override earlier ones,
- an unknown or empty word keeps the previous value,
- setting restore leaves the palette untouched.

Beyond that, "--" plus any other option's name, and near misses like "---restore", "--Restore", "--r" or "-restore", must change nothing. " --restore\t" must still be trimmed and accepted.